Several source files each carry their own private helper for stripping blanks from text: a left-trim in this file and a both-ends trim in several others. Their copies drift and are hard to keep consistent. The blank-trimming they do should come from one shared place in the xbase layer, with the same results as before.

Here VOISZEROEX2 formats the number and a zero through xbase::Transform with the same picture. It strips leading spaces from both with the local trimLeft, then treats the value as zero when the texts match or the shown text is "-" followed by the zero text. trimLeft drops leading ' ' characters only, and returns an empty string when the text is all blanks. Other files keep near-identical trimBlanks copies that trim both ends. I want all of them to use the shared xbase/blanks.h helpers, xbase::trimmedLeft here and xbase::trimmed elsewhere, and to delete the local copies.

Those helpers probably return a view, so I wrap each result in std::string before comparing, concatenating or calling c_str(). I still need to check that trimmedLeft trims only spaces and not tabs, or the zero test could change. A test should pin down that VOISZEROEX2 is true for 0 and for a negative value that rounds to zero under the picture, and false for a nonzero value. It should also cover all-blank input to trimmedLeft, which should still give an empty string.